When a scheduled sound or MP3 fails to play on the GStreamer players, the rest of the program only learns that it failed, not why. The player already logs the GStreamer error text and knows when a file is missing, unreadable or has no audio output, but that reason is thrown away before the failure is reported. Operators need the reason so they can see why an item did not play, for example in the as-run log or against the file in a list. Each player should keep the reason for its last failed play and make it available.

Right now GstPlaybin emits failed with the error text, but the players' handlers ignore it. GstMciPlayer::finish(int) and GstMp3Player::finish() only know the code. When startPlaying or Play finds nothing opened, or a playbin that is unloaded or has failed, they queue a bare failure. The reason exists only in the warning that handle() logs ("cannot play" plus the GStreamer text) and in the failed signal, whose message the players drop. load() returns false in four different cases and never says which one.

The playbin is the right place to record the reason, because only it knows the cause. It should keep the GStreamer error text when an error message arrives. It should also name each load() failure separately: no audio output (with the sink name), no file named, no such file, or the QFile error string when the open fails. unload() clears the reason, so a later load starts clean. The failed signal carries the message, and a failure() accessor covers the queued path, where the failure came from an earlier load.

In the players, finish gains a failure argument and stores it in m_failure. A success stores an empty string. startPlaying also clears m_failure up front, so an old reason does not carry over into a play that is still running. I compute the reason before queueing and capture it by value in the lambda. If I read it later, an intervening load could change it. In GstMciPlayer, if !m_open the reason is "nothing opened", because the playbin's own text may be stale or empty. GstMp3Player has no separate open flag, so it takes the playbin's failure and falls back to "nothing opened" when that is empty. The MciPlayer base probably needs a virtual playFailure() that exposes m_failure, since the fake player in the tests overrides one. The Mp3Player side probably needs the same, but that still needs a check.

Tests should pin down a few things. A play with nothing opened reports failure with "nothing opened". A missing file gives "no such file". A decode error passes its message through. A later successful play leaves the reason empty. The fake MCI player gets a table of failures per file, so engine tests can drive MciDone(8) together with a reason.